The test driver keeps its own copies of facts that belong to the program: the main window's class and title, the button control IDs, and a hand-laid byte layout of the session event sink. If the program changes any of these, the driver silently goes stale. It should take each of them from the program's own definitions, so that drift becomes a build error instead of a misread.

Today the driver header defines MainClass and MainTitle as string literals. SinkImage mirrors the program's IAudioSessionEvents object byte for byte, starting with an interfaceTable word, and static_asserts pin offsets 12, 1036 and 1052 and a size of 1056. ReadSink copies the remote bytes straight into the struct. Those numbers only hold as long as nobody touches SessionEventSink. The tests repeat the title literal too, along with the raw control IDs 110, 111, 112, 113 and 100. I'll pull in the program's names header and command_buttons.h and use MainWindowClass, MainWindowTitle and the command constants in their place.

For the sink I'll stop copying the layout. SinkImage keeps only the count and the status fields, and ReadSink reads sizeof(SessionEventSink) bytes and copies each field from offsetof(SessionEventSink, field). Calling offsetof on a class with virtual functions is only conditionally supported, so I'll silence -Winvalid-offsetof. That works here because mingw GCC also built the program. The registered pointer is the object's address, since IAudioSessionEvents is its only base. Fields held as std::atomic need a small unwrapper so a static_assert can check that each type and size matches. The tests should still find the title and all five buttons, and ReadSink should still return correct values.